The main window tracks the open page or site through scattered fields: a readiness flag, a working flag, a document pointer, a site flag, a site folder and a modified flag. Every command re-checks these by hand. The state of the open document should live in one place, so that the preview, the colour list and the commands all read it the same way.

Today RefreshColorList gates on HasDocument(), which checks DocumentReady_, Working_ and a non-empty FileName(). It then reads Document_->Elements(ShownTab()). ReloadPreview hands *Document_ and its WorkFileName() to Preview_->Update. The same pattern of the HasDocument guard plus Document_ or Edited() is repeated across the adjust commands and the colour picker, while AskUnsavedChanges reads Modified_, Site_, SiteFolder_ and Document_ directly. Interrupted-save recovery and loading also reach into the work-session details directly. I am moving all of this behind a single open-document object held as Open_. Callers ask it whether it is readable, for the shown document, for the edited document and whether it is modified. This file needs the new header. The guard becomes Open_->IsReadable(), and reads go through Open_->Shown().

I prefer one owner over keeping HasDocument() as a wrapper on the old fields. The fields can drift apart, and each caller combined them slightly differently. IsReadable must keep the old meaning: false while work is running or before any file is loaded. A test should pin that the colour list and preview stay untouched in those states. It should also check that after loading, the preview receives the shown document's work file name, just as before.